The project frame at the bottom of the main window shows only the project's name, box type and driver. It should also show a few of the design's values, taken from the project field table. Each value should appear in the unit chosen for it, and clicking the unit label should step to the next unit. The field table may describe a variable as a number, a whole number or a text. The unit helper that moves values between the model and the controls needs to bind any such field directly, so the frame does not have to sort fields by type itself.

Today TUnitPair holds the model variable as an untyped void* together with an FValueType enum (vtFloat, vtInteger, vtString). ReadPairValue switches on that enum and static_casts the pointer, so nothing ties the tag to the pointer's real type. The project frame is now going to bind fields from the project field table, which probably carries each variable as a TValueRef, a variant over double*, std::int32_t* and std::string*. Making that variant the pair's FValue field removes the tag and the casts. An AddValuePair that visits the variant can forward to the existing AddPair, AddIntegerPair or AddStringPair, so the unit-label cursor and the "-" placeholder stay in one place. Keeping three parallel paths and adding a fourth would only repeat the dispatch.

I will move the number parsing into ParsedNumber and the formatting into ShownText, so both reading and writing become a visit over the variant. A whole number that does not parse, or that falls outside the 32-bit range, still reads as 0. I also need a SetControlKind next to ControlKind, because bound controls get their quantity kind from the field table rather than from the form. The frame must call Clear before it binds a new project, so no pair keeps pointing into a project that may be freed next. A string or integer pair gets no unit label, because AddValuePair ignores the label for those types.

The existing test that checked FValueType == vtString should now compare FValue with TValueRef(&brand). A test should also confirm that AddValuePair picks the right kind of pair for each of the three types.